The section list "Lista" in the main window is now a model-backed list view instead of an item-based list widget. The section-operation tests still look it up as the old widget type and select rows with the widget's row API, so the lookup returns nothing and the tests fail before they reach the behaviour they check. The tests should find the list as it is now and select a section by row through it. Selecting must still drive the form's selected slot, so the upload, extract, oversized-file and context-menu tests keep covering what they covered before.

This file selects a section in several places. The fixture's helper chooses a port, clicks reld, and calls setCurrentRow(slot) on child<QListWidget>("Lista"). It then asserts that form.selectedSlot() equals slot. The VirtualPhone tests do the same with row 12 for 18-11 and row 24 for 18-23. The context-menu test checks that the list's contextMenuPolicy is Qt::CustomContextMenu. Every one of these depends on findChild of QListWidget. Now that "Lista" is a QListView, that lookup probably returns null, and each of these tests breaks.

A QListView has no setCurrentRow. Selecting a row means taking model()->index(row, 0) and making it the current index. Several test files need this: this one, the view-dialog tests, and the bridge-window tests. I would rather have one small shared helper, selectRow, in the test support code than repeat the two-line model lookup everywhere. The benchmark and the other harness that keeps its own Window can inline setCurrentIndex instead. They probably do not pull in the test support directory, so that still needs a check. For the context-menu check, swapping the type is enough, because contextMenuPolicy is a QWidget property.

The risk is that setting the current index on the view does not reach the form the way setCurrentRow did. If the form listens on the view's selection model for current-row changes, then setCurrentIndex should fire it. The fixture's ASSERT_EQ(form.selectedSlot(), slot) right after selecting is exactly the guard I want, and it stays. Row numbers stay the same, since the model keeps the old row order. The main-window test still expects row 10 to read "18-9". That means 12 is still 18-11 and 24 is still 18-23, and sectionTable()[24].Size should still be 30000.

Beyond the include swap from QListWidget to QListView and adding the support header, nothing about the behaviour under test changes here. The tests should pin three things. Selecting by row updates selectedSlot. The per-slot operations act on the section that row maps to. The list keeps its custom context-menu policy, so the Restore and Back up actions stay reachable.